When a print fails on the emulated non-fiscal printer after its state file has already booked the step, the caller is told the call failed. A caller that runs the step again books it twice. The step should end as done instead. The line-fault sweep should accept that no fault reaches the caller for this family.

Today ExecutaPasso books the step in the state file and then calls DescarregaSpool, which lets a print failure reach the caller. The books already count the step, such as a finished receipt or a cancellation. The remaining lines wait in the spool and print before the next step. Undoing the step is wrong, and reporting failure invites a repeat that books it twice. So I catch the failure, log that the step is registered and the rest waits in the spool, and end the call as done. The next step prints the rest first, and fails before changing anything, while the printer still cannot take it.

This breaks the line-fault sweep. When the operator gives up at once (op.sims == 0), it expects at least one fault to reach the caller. I add a flag, ApuraTodasAsFalhas, to FamiliaSimulada, set it for the naofiscal registration, and have the sweep skip that check when the flag is set. I also add a comment at the registration explaining why.

The tests then change in two ways. The failing step is expected not to throw. The log gains a line after the error block.